A cell download can end up in a shifted, wrong file that is still reported as complete. The instrument's replies carry no cell number, so if it answers one command twice, or sends a late reply that gets taken as the next command's answer, every later value lands in the wrong cell. Nothing notices, and the file is committed. A download should instead fail with a clear log message whenever the replies fall out of step with the commands, as far as their timing can show. A clean transfer should still finish normally, and an Abort should still be honoured.

At the moment the link only knows whether a command is waiting and whether a given-up line is still owed. SendCommand sets rsWaiting, starts the time-out timer, writes the command and pumps events until a status arrives. ComPortTriggerData classifies whatever line ends next as the reply. AwaitOwedReply lets a given-up line go after its extra interval by clearing ReplyOwed_, unless an Abort cut the wait short. Any line that ends is taken as the current answer. So a duplicate or late answer simply shifts everything after it, and the content cannot reveal the shift.

The only evidence is timing, so I want the link to keep notes during a transfer. The first note is a stray line: a line that ends while no command is waiting for it and no given-up command owes one. I check for it in a small NoteLineEnded, called from ComPortTriggerData before classification. There is one subtle case. The serial layer hands over one line at a time, so when two lines arrive together, the second is only offered during the next command's wait and looks awaited. To catch it, I record the port's unread count just before PutString. ComPortTriggerAvail then subtracts each offered count, clamped at zero. A line counts as awaited only when Sending_ holds, the status is rsWaiting and that leftover count has reached zero. This needs a new UnreadCount on IDevicePort, implemented by the COM port, the pty port, the scripted test port and the fuzz conversation.

The second note is an owed line given up during the transfer. AwaitOwedReply should record this only when something was actually owed, so I add a ReplyOwed_ condition to its test. A given-up line can still turn up later as the answer to a following command. If every later reply is then one late, the only symptom is the last command's real answer arriving after the transfer. ConfirmRepliesInStep therefore delivers pending events first. If no stray line has been seen, a line was given up and no Abort is latched, it listens one more time-out interval for a stray line. Otherwise it returns at once, so a clean transfer pays no extra wait. While it listens, TimeOutTimerTimer must not treat the silence as rsNoConnection. It only stops the timer and ends the listening. An Abort also ends the loop and stays latched, which is why the caller checks AbortLatched() before reading the verdict.

The notes are reset in TTransferScope's constructor alongside AbortLatched_, so each transfer starts clean. Outside a transfer, NoteLineEnded records nothing because InTransfer_ is false. The download side calls this after the last command. It skips committing the file when the verdict is bad and logs that the replies were out of step. If the user aborted during the listening, it goes to the usual status report instead.

Tests should cover these cases:
- An instrument that answers one command twice fails the download, and the file is not committed.
- A late owed line that arrives as the next command's answer leaves the last real answer to be caught in the final interval.
- Two lines arriving in one notification are flagged.
- A transfer that gave up a line but then stays silent waits one interval and completes, with no rsNoConnection.
- A transfer with no given-up line does not wait at all.
- An Abort during the final listening is latched and reported as an abort.